Numeric level-object property keys are scattered as bare numbers or file-local constants across the enemy generator, several enemy actors and the tests. The enemy generator uses key 34 for its path mark, while the walking enemies use 33, and nothing in the code says whether that difference is intended. Each key should have one shared, named definition, so that readers can see what a number means and a duplicated or mistyped key cannot drift unnoticed.

Right now the enemy generator declares its own anonymous-namespace constants: hostKey 39, pathMarkKey 34, spawnMarkKey 40 and firstProgramKey 64. The constructor reads the host, path-mark and spawn-mark ids with intProperty, and loops over programCount text properties starting at firstProgramKey. unparsedGeneratorCommands runs the same loop. Elsewhere, Alien, Brain, Robot and FurBall each define their own pathMarkKey as 33. The tests pass raw literals such as 32, 39, 52, 88 and 89. Two different constants both named pathMarkKey is the clearest hazard. Someone could "fix" 34 to 33, or copy the wrong one into a new actor.

I will put every key in one header that the level code already sits next to, and have all callers include it. The generator's path mark gets its own distinct name, GeneratorPathMark, so that 34 visibly differs from the ordinary PathMark. The program keys stay a base value plus an offset. So FirstProgram + k has to keep working as an integer expression passed to textProperty. That means a plain constant or unscoped-style value, not a strongly typed enum that would block arithmetic. I keep the values exactly as they are, because stored levels depend on them.

The other actors and the tests change together. The tests in particular should use the names, so that fixtures and runtime code cannot disagree. The existing level-record test, which checks that generator hosts resolve to a Saucer, and the saucer scene test should pass unchanged. Their passing would confirm that no key value moved.